Removing rows currently requires the live model object: the kept sent items or templates can only be computed through a member that reads the model's own list. A background job should be able to compute them from a copied list, so that it never reads model state that may change meanwhile.

Today recordsWithout walks m_records with a cursor over the sorted rows, skipping each index that matches and copying the rest. The reserve uses min(rows.size(), size), so it cannot underflow, and rows past the end never match. The header says a background job may build this while the window waits. But because the function reads m_records through the model, the job probably touches the same list that setRecords can replace. I will move the loop into a static function that takes the records as a parameter. That lets the job run on its own snapshot. I keep recordsWithout as a thin inline wrapper, so existing callers keep working unchanged.

TemplateListModel has the same member-only shape, so oldestFirstWithout gets the same split. Its loop uses the member storageIndex, so I compute last = size - 1 locally and compare last - row instead. For an empty list, last is -1 and the loop does not run. I still need to look at the background job and point it at the static form with a copied list. Tests should check that the static and member results agree, including empty rows, the first and last row, out-of-range rows, and the reversed row-to-storage mapping for templates.